The transfer log records remote paths wrongly. It glues the directory and the file name with a slash, so a file in "/" comes out as "//root.txt", and a name typed as an absolute path gets the current directory put in front of it. Control characters in host or path names go into the log raw, so escape sequences can reach whatever terminal later shows the log. The byte count and rate are also not that file's own: they can be a batch's figure or 0. Each record should name the whole remote path once, show control characters as "?", and give that file's own measured rate.

Today `transfer_file` ends with `log_transfer("%8lu (%6lu B/s) - %s:%s/%s\n", ...)`. It passes `expected`, which is the listed size, and `site.transfer_rate`, and it formats `remote_dir` and `remote_name` with a literal slash between them. The screen path `shown` already goes through `path_join`, but the log line does not. So "/" gives a doubled slash, an absolute name like "/other/f" gets "/pub" in front of it, and an empty directory gives ":/f". Bytes and rate come from the wrong place, and nothing filters control bytes.

I will move the record into one pure function, `transfer_record(bytes, rate, host, dir, name)`, that the log line is built from. It uses the same path rule as the screen: an absolute name stands alone, and anything else is joined under the directory. Host and path pass through `printable(…, false)`, so ESC, BEL, newline and DEL become "?" while UTF-8 stays as it is. I keep the old widths, `%8lu` and `%6lu`, and clamp a negative or huge rate to 0 before the cast. Keeping it pure lets me test it without a connection. The rate comes from a `measured_rate(bytes, start, end)` helper, so each file reports its own figure. When start and end are equal, it still has to give a positive rate and must not divide by zero. Zero bytes give 0.

Tests should pin these cases: "/pub" with "f", "/" with "root.txt", a trailing-slash directory, an absolute name, a relative "a/b", an empty directory, control characters in both the directory and the name, and a 5000000000-byte count. For the rate, they should cover a millisecond transfer, a two-second one, a zero-length interval, and zero bytes. The header needs a declaration of `transfer_record`.